The test sources and a few production files don't follow one consistent layout. Some lines run past the project's column width. Some loops put their body on the same line as the `for` or `while`. Some braced initializer lists and lambda calls are wrapped by hand in ways a formatter would not reproduce. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review.

I want these files brought into the agreed style with no change in behaviour, so that later formatting passes leave them untouched.

In this test file, three loops keep their bodies on the same line as the loop header. That covers the endless `for (;;)` that calls `SnapkinDocument::write`, the `while` that collects the child's output until it says "writing", and the `for` that plants the foreign temporary names. The `others` string list is aligned by hand. The expectation comparing `written.error().describe(...)` with `platform::describeWriteFailure(...)` is split at a point the formatter would not pick. None of this is wrong, but it disagrees with how the formatter lays the code out, so every formatting pass rewrites these lines.

The style rule matters here. Short `if` statements elsewhere stay on one line, for example `if (shown.isEmpty()) shown = ...` and `if (attempt > 1) name += ...` in the router. So the rule being enforced is specifically that a loop body goes on its own line, plus the column limit. Some of these loop lines are not long at all, so the break comes from the loop rule, not from their width. Over-long lines are broken where the formatter prefers. Usually that means after the open parenthesis of `EXPECT_EQ`, or before the right-hand side of an assignment, with continuation arguments indented instead of aligned under the first one. I'm letting the formatter decide every break rather than hand-tuning, because hand alignment is exactly what drifts.

The same pass touches the companion, atomic-write, recent-documents and annotation-store tests, and `PostCaptureRouter`. The changes there are of the same kind: an inline `isOurs` helper that no longer fits on one line gets a full body, and long `setPermissions`, `failed` and `alert` calls get wrapped. Other files in the project may need the same treatment and still need a look. I have to be careful that nothing semantic moves. The loop bodies are single statements, so putting them on a new line without braces keeps them inside the loop. The reflowed string list keeps the same six names in the same order, and `removeOf` is still expected to return 4. Designated initializers such as the magnifier `Annotation` keep the same fields in declaration order.

No new test is needed, since behaviour does not change. The existing tests, including the one that kills a child process mid-write and checks that no temporaries remain, should pass unchanged. Running the formatter again over these files should then produce no further edits.